The build tool's ReadFile opens whatever path it is given with a plain stream. If that path is a FIFO with no writer, or a device, the tool hangs. Input files should be read the same way as in the rest of the project, refusing anything that is not a regular file.

Today ReadFile builds a std::ifstream in binary mode and pulls the whole stream through istreambuf_iterator into the Bytes buffer. It fails only if the open fails or the stream goes bad. Nothing checks what kind of file the path names. A FIFO with no writer would block in open, and a character device could keep the read going with no end. The shared file helper now refuses non-regular files and opens without blocking. The machine config loader and the libpci backend's ReadText are moving to it too. So the right move is to call the common ReadWholeFile rather than add an S_ISREG check of my own, which would also race against the open.

ReadWholeFile hands back a std::string, so I copy its bytes into `out`. On failure I return false early and leave `out` as it was, which the old code did not guarantee. The fstream and iterator includes go; file_util.h comes in. A test should pin down that a FIFO path returns false promptly instead of hanging, that a directory is rejected, and that a regular file's bytes arrive unchanged, including embedded zero bytes.